The settings-apply tests have grown long and repetitive. Several of them check a dozen stored settings one assertion at a time. One test runs three fixed-range scenarios in sequence on shared state, clearing the message list by hand between them, so a leftover from one scenario can hide a failure in the next. The sample-count test only checks that the write position stays within bounds after shrinking, not where it lands. I want these tests shorter and easier to read, with every scenario starting fresh, and the behaviour they pin down stated more exactly.

Today BadFieldsAreReportedInOrderAndKeepTheirValues and SwitchesAndChoicesAreStored end in long runs of separate checks. These mix EXPECT_EQ on plain fields with Equals(regional, n) on the regional-typed ones, and add EXPECT_TRUE for flags such as serial.open and LogEnable. When one of these fails, the output names a single field. Nothing shows the whole picture, and the runs are tedious to read. I want each test to end with one comparison: the values rendered to text, checked against a Strings list. A failure then prints every value side by side. Texts would render a bool as "on" or "off" and a regional value as its number, so "3" for GraphMin. That helper, and the per-case session I use below, probably belong in SettingsFixture.h. I still need to check what the fixture already provides and add what is missing there.

The fixed-range test is the one that worries me most. It applies three times on one fixture and calls messages.shown.clear() between runs. Focus moves, writes and the stored config carry over from run to run. For that reason the second and third scenarios only check the messages, and not focus, stored bounds or write count. I'd turn it into a table of cases: automatic flag, typed minimum, expected messages. Each case gets a fresh ApplySession, so every one can assert the same full set. That set is the messages shown, a focus move to TxtMin only when the message appears, GraphMin equal to the typed minimum (converted with std::stod, hence the string include), GraphMax equal to 100, and exactly one write. SCOPED_TRACE on the minimum tells me which row failed. The minimum alone is a slightly ambiguous label, since two rows share "500", but the expected messages tell those two apart. I'm keeping the point that the range is stored even when it is invalid, and I'm putting it in a comment above the test.

The sample-count test is misnamed. It covers shrinking as well as growing, so I'm renaming it to say the trace continues and the write position stays inside. For the growing half, I'll check a few boundary slots: 99 and 100 keep their values, and 101 and 150 take the old top value of 100. That replaces the two full loops. The upper bound is still checked elsewhere, for example in the window test that looks at history.UB().

For the shrinking half, the current check of SampleIndex at most UB allows any position inside the range. With the index at 140 and the count shrinking to 50, I expect the position to go back to 0. I'll assert exactly that, so a clamp to the top, or any other placement, shows up as a change. Before settling on this I need to confirm that the code under test really resets the index to 0 rather than clamping it.

The edge cases that matter here are equal bounds, which must still raise T15 because a range needs its minimum strictly below its maximum, and automatic mode, where the same bad bounds raise no message and no focus move. Both are now rows in the table, and both check the stored values too. Since Texts turns values into strings, I need to be sure it formats doubles such as 0.5 and -3 predictably, and that it formats regional values without a locale comma.

The integration test for the settings window is being trimmed in the same pass. It drops the textIndex checks and the empty-port retype, and it reads the written line once. I'll make sure what it still asserts (baud preview, history.UB() at 300, serial settings, the port line in the file) still covers the end-to-end path.